In the spirit-revealing mode, the lantern only reveals a spirit when a frame happens to find the pointer over its mask. At a low frame rate, a hand sweeping the lantern to and fro across a spirit can land beside it on every frame even though it passed right over it, so the spirit stays hidden. Revealing should depend on where the pointer actually went, not on how often the game draws. A sweep at 6 frames a second should reveal a spirit just as it does at 60.

The existing tests in this file drive the pointer with discrete steps, and they already pin down that the pointer must move over a mask to reveal a spirit. None of them reproduces a real pointer at a low frame rate, where the window with no button held reports one move per frame. If reveal logic only samples the pointer once per frame and tests it against the mask, a sixth-of-a-second pass from one side of a spirit to the other can be sampled at both ends and never in the middle. The fix probably belongs in how RevealSpirits consumes pointer moves: it should treat the path between reports as travelled, or take every queued move, rather than only the latest position. Other minigames (window rubbing, the voodoo circle) are getting the same frame-rate-independence tests, so this is a shared concern.

The test I want uses the GameDriver::Hand to script the gesture. It starts at middle minus reach, where reach is three quarters of the mask's width, and makes 24 passes across the spirit's mask, each taking 1/6 s, four seconds in all. It runs that same gesture with game->frameTime set to 1/60 and then to 1/6, and restores the normal frame time afterwards. At 1/6 s per frame each frame lands near an end of a pass, beside the spirit, which is exactly the failing case. Each rate gets its own spirit (ghost_a at 60, ghost_b at 6) so the first run cannot leave the second spirit already shown. A SCOPED_TRACE names the rate, and the check is that the spirit's alpha reaches 1.0.

Edge cases are the 60-frame baseline, which must keep passing, and the mode still being RevealSpirits after the initial steps, which I assert before the loop.